Two readers, the element-name reader and the article text search, each carry their own copy of the scan that finds the next record line in a run of stored text. The copies can drift apart. One shared scan should serve both, with results unchanged and the fast byte search kept.

Today readElementNames searches each run with memchr for 'O'. It skips a hit unless it sits at the start of the run or right after '\n' or '\r', checks the line with isStoredRecordLine, and otherwise resumes one byte later. TextSearch has its own nextRecordStart over an unsigned char pointer, built on isLineStart and isRecordAt. I am moving one version next to isStoredRecordLine in the record code as nextStoredRecordLine(run, from). It returns the first line start at or after from where a record line begins, or run.size(). It is valid because a run holds whole lines with their line ends, so offset 0 is always a line start.

It tests run.sliced(i) rather than the line alone. That is equivalent, because "OFK" contains no line-end byte. readElementNames becomes a loop that resumes at lineEnd. findArticles calls the shared scan with nextLineStart(d, o, n). I still need to confirm that d and n there are run's data and size, and that isRecordAt means exactly "OFK" at a line start. Tests should cover:
- a record at offset 0 and one after "\r";
- an "O" in mid-line or "OF" at the end of a run, which must not match;
- a run with no 'O';
- a from at or past the size, which must return the size.